When a message of an external type arrives, the code refuses it as unwanted whenever the external type list (EXT_LIST.NET) cannot be opened or loaded, for whatever reason. A list that is present but briefly locked, denied, or replaced by a directory therefore makes us turn away messages we would have accepted. Only a list that is truly absent should mean "no external types accepted". A list that is there but unreadable right now should leave the message for a later run that can read it.

Today SpoolExternalType opens the list read-only and refuses with kUnwanted if the handle is below 1. It treats a negative length as out of memory. It then calls LoadTextFile, and if that fails or TextContainsNumber does not find the minor type, it again refuses as unwanted. Neither failure point tells "not there" apart from "there but unreadable", so a temporary problem turns into a permanent refusal. At the open, I can ask LastOpenError whether the failure was kNotFound: refuse in that case, otherwise return NotNow with "EXT_LIST.NET cannot be read". I keep the kOutOfMemory refusal only when the length is known (length >= 0) and CanHold fails. A negative length no longer counts as a memory problem, and I let the reader report it instead.

For the contents I use ReadNumberList rather than LoadTextFile. LoadTextFile's empty result carries no reason, while ReadNumberList already returns kMissing, kUnreadable or kRead. It is also being changed to decide "missing" from the open error, so a directory in the file's place reads as kUnreadable. If the file vanishes between my open and its read, it reports kMissing and I refuse, which is consistent with the rule. After kRead I search the vector for the minor type with std::find. I should check that its number parsing matches what TextContainsNumber accepted.

Tests should pin down four cases. A missing list refuses as unwanted. A directory or locked list leaves the message in place. A listed type spools to the external spool file. An unlisted type is refused.